EntryTexts and IniDocument each keep their own copy of the "drop unused text once there is 64 KiB of it and it is over half the buffer" rule. The copies use different comparisons at the edges, so they can drift further apart. They should make one decision the same way. EntryTexts::Reserve also takes a byte count that its callers pass as 0, and it should stop asking for one.

Right now EntryTexts::DropUnusedBytes skips packing when unusedBytes_ < kDropUnusedAfter or 2 * unusedBytes_ < bytes_.size(). That means it packs at exactly 64 KiB and at exactly half. IniDocument::Set compacts only when unusedBytes_ > kCompactAfter and 2 * unusedBytes_ > file_.size() + added_.size(), so it is strict at both edges. The two checks mean the same thing but disagree at the boundaries. I want one shared predicate that takes the unused count and the total. Each caller passes its own total: bytes_.size() for EntryTexts, and file plus added text for IniDocument. Both local constants and their comments go away. A test of the predicate should pin down exactly-64-KiB and exactly-half, whichever way I settle them, and should check that small buffers never pack.

The bytes argument to Reserve is 0 in every frmQLN2 call I know of. No caller knows the text size ahead of time anyway. I'll drop the parameter and let the buffer grow as texts are added. I'll note that in the header and still check for any other callers.